Driver searches scan the whole archive and hand every record, all its bytes, to the filter and to the line builder. This stays true now that archives can live on a database server with searchable copies of some fields. Searching drivers and resolving a picked result line should tell the store which fields they read. The store can then fetch less and skip records the criteria would reject. This matters most for large server-backed archives.

Today DriverSearch::search fills a filter from the criteria boxes and calls ArchiveSearch::collectLines<R> with only a keep predicate and a line builder. driverWithLine calls lastWithLine<R> with only a line builder. Neither says which fields matter, so the store has to deliver full records for the whole archive. The shared helpers are gaining a needs argument and a list of line fields, so this file has to supply them. For search I let the filter describe what it needs, which probably includes its criteria, so the store may pre-filter. I then add the fields line() reads: Conducente, TelCel, Marca, Modello, Targa and Note. The store's copy must be complete for both the filter and line().

I keep those line fields in a single lineFields() placed outside the anonymous namespace. The summary code reuses it and adds Trasferte for trips, so the list should not be copied. If the list misses a field line() reads, the result lines come out wrong, so it has to match line() exactly. A test should check that search results and the record found by driverWithLine are the same with and without a store that narrows the scan.